Rename the policy-description types from "Spec" to "Desc" across the codebase, and bring this test file along with the rest. The types only describe policies and key versions, so "Desc" fits them better. The rename has to stay consistent so that every test and tool still builds.

This test file defines a local Policy helper that builds a qor::test::PolicySpec. The helper fills in the name, algorithm, bit width and derived key versions, and kSet lists the policies the agent serves. The type is being renamed to PolicyDesc in the test support code, and the agent-side PolicySpec, KeyVersionSpec and AccessRuleSpec become Desc types in the same pass. Once that happens, this file's using declaration and every mention of the old name will fail to compile.

This is a mechanical rename. I change the using declaration, the helper's return type and local variable, and the element type of kSet. I don't add an alias for the old name, because a half-finished rename leaves two names for one thing. Behaviour should not change: the key seeds (7 * 100 + v) and the policy contents stay as they are. The other test files and the agent tool writer need the same treatment, and I should grep for any remaining "Spec" uses. The existing tests, built and passing unchanged, are the check.